When a divider drag runs into a panel's minimum and the pointer turns back, the bar moves straight away, even though the pointer is still past the limit. From then on the bar and the pointer no longer line up. The bar should stay at the limit until the pointer comes back past it, then follow the pointer again, as ordinary splitters do.

In the drag cases, a move of 10 pixels changes the first panel's size by 150 from 1000, and the first minimum here is 900. The present expectation for the pointer going to -10, then -20, then -18 is 900, 900, 930. So after being clamped, the bar reacts to the 2-pixel turn as if counted from the clamped spot. The code probably adds each step's delta to the last applied position, which loses the overshoot. I want every position worked out from the size at mouse-down plus the pointer's total offset since mouse-down, and only then clamped by both minimums. I prefer that to keeping incremental deltas plus a separate overshoot counter: it holds less state and cannot drift.

The test case gains more steps, -6 and -2, expecting 900, 900, 900, 910, 970. That pins down two things: the bar stays at 900 at -18, and it follows the pointer exactly once the pointer is back in range. The other cases (second minimum, second minimum winning over the first, side by side) should give the same results, since those are single moves from the start. I still need to check the resizer's mouse-move handling to see where the running position is stored.